Several applet test files declare parameter-ID constants that no test in their scope reads. One of them has a blank block of simulator IDs left behind under the "Access flags of the trigger parameters" heading. These leftovers make the tests harder to read. They suggest coverage that does not exist, and they may trigger unused-variable warnings that bury real ones. I want every unused constant removed from the test namespaces, including the area region-form limits tests. Every test should keep compiling and behave exactly as before.

In the area_region_form_test_limits namespace, a block near the top declares IDs such as kTapGeometry, kLutType, kInvert, kLutRed and kLutGray next to kWidth, kHeight, kXOffset, kYOffset, kSensorWidth and kVantagePoint. Further down, next to the kFg geometry IDs, there is a long run of trigger and simulator IDs: kFgSendSoftwareTrigger, the downscale and phase IDs, kFgAreaTriggerMode, kFgTriggerState, and the kFgSimulator height, frame-gap and select-mode IDs. Below that sit the kAtm mode values and kTsActive. At the end, under the trigger-access heading, three more simulator IDs sit with no test after them. These look like values copied from a sibling namespace that really uses them, perhaps the trigger-access tests in another file, and then never used here.

I will delete only the names that nothing in this namespace reads. I will keep the ones that are used, such as kSensorWidth, kVantagePoint, kFgCamType and the sorter helper. The empty trigger-access heading I will keep as a marker and only drop the stray constants and blank lines under it.

Since these are namespace-scope constexpr values, any constant that is still referenced would show up as a compile error. So before I delete each one I have to search the namespace for it. A name that looks unused might be picked up by a macro or by a test further down.

The sibling files get the same treatment. Their trigger-access namespace keeps kFgSendSoftwareTrigger, the kAtm values and the other constants its tests still read. No new test is needed. The check is that the whole suite builds cleanly and that every test that passed before still passes.